A report line with more or fewer than six values breaks the read today: values slide into the next row, or the whole report is refused. Instead, each line should stay its own row, and a wrong-sized line should be named in the problem list and left out of the lists. The rest of the report should still be used.

The reader currently takes six values at a time with reader.next(), without looking at line ends. A line with an extra or missing value shifts every later row. If the values run out partway through a row, readReportRows returns nullopt, and the whole file is lost. The reader will now read line by line, using lastEndedLine so that quoted line breaks are respected. Each row keeps its first values and records valuesOnLine. Empty lines are skipped, and a report with no rows is refused. In checkReportRows, I need to reject such rows before anything else. That includes holdsNothing, because a short row can look empty even though its line had the wrong count.

The message gives the count found and the count expected. It uses wholeNumberText, which means pulling in number_text.h. The row is marked unusable, and the loop goes on without checking the drawing. Tests should check that a five-value line and a seven-value line each give one problem on their own line number, and that the rows around them stay correct.